AVI clips whose video has B-frames cannot be read correctly today. Their packets carry only decoding times and no presentation times, so frame order, seeking and timestamps come out wrong. Such clips should read whole and in order, and seeking to a frame should give the same frame that sequential reading gives.

The frame index keeps packets in decoding order. It sorts the shown packets by Pts to get the order they are displayed in, and KeyFor walks back to a key frame whose Pts is at or before the target's. In AVI with B-frames the packets have a dts but no pts. What Pts holds for these packets is probably filled from dts, which would make the sort and the key search produce a display order that does not exist. I will track whether every indexed packet has its own pts and expose that as Timed(). When it is false, I will skip the sort and keep frames in decoding order. I considered trying to reconstruct presentation times, but without pts the decoder is the only thing that knows the real order.

For untimed input, KeyFor cannot place a reordered frame relative to a key frame. So when the stream has video_delay greater than zero, which I store as reordered_, it decodes from packet 0. Otherwise it walks back to the nearest key frame. The reader has to stop trusting timestamps for such input too. That means timestamp lookups, leading-frame skipping, alignment and the missing-frame check all need to change. The test should add a b.avi file built with mpeg4 -bf 2 and compare its frame count to the frames ffprobe reports. It should also check that a frame reached by seeking equals the same frame reached by reading in order.